Device listings can only show each attached device's USB description, never its serial number, so several identical PODs can't be told apart in a listing. Listings should be able to show the serial number too. Driver back ends that have no serial numbers must keep working unchanged, reporting the serial as unavailable instead of failing to build.

The driver interface wraps FT_ListDevices only for the count and for the description by index (FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION). Opening is by description only. The session's FindPodDevice walks every device and matches the description "Quobin" exactly, and the open then takes whichever POD the driver picks. So nothing in the interface can ask a device for its serial number. I add the FT_OPEN_BY_SERIAL_NUMBER flag value, 1, next to the description flag. I also add a virtual that lists the serial by index. It is meant for listings only, and opening stays by description.

I give it a default body rather than making it pure virtual, so existing back ends and test fakes still compile. The default empties the buffer and returns kFtOtherError, which callers treat as "no serial". I expect the buffer to be the same kDescriptionSize as the description buffer. A real back end may fill it completely, so callers should bound reads with strnlen, the same way FindPodDevice does. Tests should check that the default leaves an empty string and returns kFtOtherError. Concrete back ends probably still need an override, and that needs a look.